The chart's scale computations always use the built-in step and refit helpers directly, so the chart's own traced routines for choosing a tick step and refitting a series never run when the value and time axes are laid out. I want the chart to be able to supply its own routines for this, with current callers unchanged, so that traces of a draw show every scale decision the chart makes.

Right now ownScale, normalRangeScales and timeAxis call bestSpacing directly, and ordinaryScales calls yScaleOperations directly. MyChart now declares its own static bestSpacing and yScaleOperations, which are probably traced, but nothing can route the math through them. I'll add two function-pointer types, one for the step routine and one for the refit routine, and pass them as trailing parameters that default to the free functions. Existing callers and tests keep compiling, though ordinaryScales no longer skips series already at nTicks. ownScale takes the spacing function too. I prefer plain function pointers to std::function or a strategy object because the chart's routines are static, and function pointers keep the header light.

I'm also changing the refit loop in ordinaryScales. It no longer skips a series whose hi - lo already reaches nTicks. When nTicks > 2, every non-reference series goes through refit, so the chart's routine sees each one. When nTicks is 2 or less, only a series with fewer intervals grows hi to lo + nTicks. Tests should use counting stubs to check three things: spacing runs once per series, once for the common scale and once for the time axis; refit runs for every non-reference series when nTicks > 2, including ones already at nTicks; and with nTicks ≤ 2, refit never runs and only short series grow.